Several probes each repeat their own scan of the MIDI service's hardware instances to find the built-in loopback, and they do not all match the name the same way. I want one shared lookup so every probe finds the loopback identically.

Today the `LoopbackProbe` constructor loops over `hardwareInstances()` and assigns `loopback_` whenever a row's name matches `kMidiLoopbackInstanceName` within `kMidiNameLength`. Because it keeps assigning, it ends up with the last match. The mixer bench `Probe` and the `ArrivalProbe` each build the instance list themselves with `MIDIQueryNumInstances` and `MIDIQueryInstanceList`. `ArrivalProbe` also compares only `std::strlen(kMidiLoopbackInstanceName)` characters, so it accepts any name that merely begins with the loopback name. That drift is the real problem.

I'll add a free `loopbackInstance()` next to `hardwareInstances()`. It returns the first matching instance, or 0 when none exists, and each probe will initialise `loopback_` from it in the member initialiser. Returning 0 rather than throwing lets the benches keep their current behaviour. `LoopbackProbe` still throws "no loopback instance" itself. Switching from the last match to the first only matters if the service lists the loopback twice, which is probably never.

The header comment should document the 0 case. The bench files need to include `loopbackprobe.hpp`. A test should pin down that the lookup finds the loopback by its full name and that `LoopbackProbe` still throws when the lookup yields 0.